Several modules, including the planner's number parser, include ICU headers and decode UTF-8 by hand just to read text one code point at a time and to recognise white space and decimal digits of any script. The same delicate decoding loop lives in several places. I want the text library to be the only place that touches ICU for this, and the planner to parse numbers exactly as it does today.

The planner's Cursor decodes with U8_NEXT in both peek and advance, casting its size_t position to int32_t and back. It uses u_isUWhiteSpace for spaces and, for digits, u_charType compared against U_DECIMAL_DIGIT_NUMBER followed by u_charDigitValue. Malformed input decodes to a negative value, which both classifiers reject. The lesson store repeats the same decoding to build printable names and number keys. So the fix belongs in the text library: a code-point reader that takes a string_view and moves a size_t position, reports any malformed or truncated sequence as -1, plus digit-value and white-space predicates. I could keep a small wrapper inside the planner, but then the ICU dependency and the int32_t casts stay spread across modules.

With these helpers, peek reads from a copy of pos_, advance reads straight into pos_, and is_space and digit forward to the library. They must still treat -1 as neither a space nor a digit. The lesson store's printable and _number_key should use the same reader. Tests should pin down digits from Arabic-Indic, Devanagari and fullwidth scripts, rejection of superscript two and roman numerals, a truncated sequence giving -1 while pos still moves forward, no-break space counting as white space but zero-width space not, and -1 being rejected by both predicates.